When a controller comes back, the settings read that runs through the axis courier can report a lost controller even though every record read fine. The window then drops good records, or takes some and not others. When the read itself fails, the real error is also replaced by a "no device" result. I want the read to report its own outcome: success when all went well, the first real failure otherwise. A successful read's records should be taken into the model only in the reply, on the model's thread. A stop queued ahead should drop the read and leave the model as it was.

Today ReconnectRead::run reads the identity and then, unless only the identity is wanted, calls readBasicFromDevice on its copies. After that it marks the read lost if the read returned result_nodevice or if the gateway's getMode for the handle is not 2. At the end it returns result_nodevice whenever lost is set, whatever the read gave. So a read that returned result_ok becomes "no device" as soon as the mode check says something other than 2 afterwards. A caller that trusts the result then throws away records that are perfectly good. The mode check after a success tells us nothing about whether the records are valid. It only matters when the read failed, to tell a controller that has left its firmware apart from a plain error.

My fix is to apply the mode check only when the read did not return result_ok, and to return the accumulated result rather than rewriting it. That way the first failure comes back as it was: result_error from the identity, or the records' own error. I also update the header comment on run to say this. I prefer this to keeping the nodevice override and teaching callers to second-guess it, because the reply is the only place the model gets touched, so the result has to be accurate there. The lost flag may still be read elsewhere in the class, and that needs a look so its meaning stays consistent.

The edge cases are in how the read meets the courier's queue. A read queued behind a move should run in its turn and hand over its records in the reply. A read queued ahead of STOP should be dropped unsent, with the reply getting a failure. In that case the model must keep what it held: neither valid nor changed, rather than a mix of both.

In the courier test I add a "read" step. It builds a ReconnectRead for Settings against a model owned by the test thread, and that model's NomSpeed is preset to 4321. The step sends the read as a Command, and the reply calls takeBasicRecordsRead and classifies the outcome as taken, kept or mixed from the engine record's validity and whether NomSpeed moved. There are two rows. "move read" should give "move 0" and "read 0 taken". "read STOP" should give "read -1 kept" and "STOP 0", along with the message that reading the settings was not sent because Stop came first.